The bounds tests for object streams, DSS extension, encryption dictionaries and revisions call the library on the test runner's ordinary main-thread stack. A host may give these calls much less stack than that, so a document that reads fine here could still overflow on a smaller stack and go unnoticed. The tests should make each call the way a host might, on a small stack. Counting signatures should also read each signature's fields, not only the number. Expected results stay as they are: a document is either read or refused as damaged, never crashed.

Right now these tests call the C entry points straight from the gtest thread. search calls SearchSigPos_PDFDocument with a one-slot positions array. collect calls CreatePdfCollection with the document as its cover. PDFAppendDSS is called directly in the DSS test. Several tests check GetNumSignature for 0 or VESK_PDF_E_DAMAGED. The main thread's stack is generous, so deep recursion in parsing nested objects, object streams or many revisions can pass here and still overflow in a host thread with a small stack. The bounds we claim to enforce are only meaningful if they hold under stack conditions a host might really use.

The shared helper testutil::onSmallStack runs a callable and returns a long. I'll use it in this file the same way the other test files do. Each call gets wrapped in a lambda that returns long{...}, and the result gets cast back to int where the local helpers return int. For the PDFAppendDSS assertion I'll compare the long directly against VESK_OK. For search, the positions array and count belong inside the lambda, so they live on the small stack as well and not on the caller's.

For signature counts I won't wrap GetNumSignature at each call site. I'll call testutil::signaturesRead(pdf) instead. As far as I can tell, it runs on the small stack too. It calls GetNumSignature and then, for up to 64 signatures, asks GetSignatureField for keys like REASON, LOCATION, NAME, DATE, SUBFILTER, BYTERANGE and CONTENTS. That covers the field-reading paths as well as the count. I still need to check exactly what it returns once it has read the fields. The tests here compare it to the same values GetNumSignature gave before, so it should pass through the count or the damaged code. Using one helper keeps these tests in step with the xref-chain, nested-placement and xref-case tests, which make the same switch.

Some things stay as they are. ObjectStreams still expects 0 signatures, and collect still expects VESK_PDF_E_DAMAGED when the case is refused and VESK_OK otherwise. AStreamWithNIsNotTakenForOne still runs qpdfCheck on the 20000 "icc" case and expects search to give 0. The DSS test still checks that the output passes qpdf and that object 6 lists /Certs starting at 7 0 R. EncryptionBounds still expects 0 for "intact" and VESK_PDF_E_DAMAGED for the others. Both revision tests keep their expectations, including the superseded case at 20000.

One edge case is boundsPdf(...) used inline in ReplacedObjectsAreNotRead. signaturesRead takes a const std::string&, so the temporary lives through the call and that's fine. In collect, writing anlage.txt stays outside the small-stack lambda. It's test setup, not library work. The lambdas capture by reference, which is fine because onSmallStack presumably finishes before it returns. If it runs the callable on another thread, any gtest assertion has to stay outside the lambda, and it does.

What the tests should establish is that each library road touched here gives the same answer on a small stack as the expectations already require. That means deep nesting and long chains get read or refused as damaged, never a stack overflow. If some path recurses too deeply for the small stack, these tests will now crash or fail. That points at the library's depth bounds, not at the expectations, which I'm deliberately leaving unchanged.